Two test files, the recording reader tests and the recording viewer tests, each carry their own private copy of the same helper. It appends raw bytes to a file the way another program writing to it would. The copies are identical, and the shared test utilities already have a matching helper for replacing a file's content, but nothing for appending. Duplicated helpers drift, and the next test that needs to grow a file would likely add a third copy. I want appending to be a shared test utility next to the existing read and write helpers, used by both test files, so the duplicates go away.

Right now each of the two test files defines appendBytes in an anonymous namespace. It opens the file with WriteOnly and Append and reports success only if the open works and every byte is written. The reader tests use it to add damaged lines and a blank line to a recording. They also use it to feed a CSV line in two halves, checking that a half-written line counts as neither a reading nor a skipped line, and to build a long run of 'x' noise across reads. The viewer test uses it to tack junk onto a recording between two recording steps. The shared utilities already declare readFile and writeFile, and writeFile has the same shape with Truncate instead of Append. So the natural home is a sibling there, declared in the header with a short comment: it adds bytes at the end, creating the file if needed.

I'm calling it appendFile so it pairs with writeFile. I'm keeping the behaviour exactly as it is, so all current call sites mean the same thing. That matters for the split-line test in particular, because it relies on nothing being added beyond the bytes given. Another option would be to add an append flag to writeFile. That would make call sites less clear and mix two open modes in one function, so a separate function is simpler.

With the helper shared, both local definitions go, and every call switches to the new name. In the viewer test file, the QFile include was probably only there for the local helper. I still need to check that nothing else in that file uses QFile before I drop the include. Both files must already include the shared utilities header, since they reach writeFile-style helpers or recordingFilePath from there. That is worth confirming at build time. No new tests are needed. With only the helper's name changed in their calls, the existing reader and viewer tests are to keep passing, and that would show the shared helper behaves like the old copies.